A masked edit or spin edit whose focused display differs from its unfocused one (the mask's blanks appear, or the spin edit's display format is dropped) changes its shown value on entering and fires its OnChange. If that change handler frees the editor, the entering code keeps using the freed editor. This happens both when the user clicks into it and when a host activates it in place. An editor freed this way should be left alone: its handler runs once, and nothing touches the object after it is gone.

When a masked edit or a spin edit gains focus, or its host activates it in place, it swaps its displayed text for the editing form. A masked edit shows its blanks, for example with the mask "00/00". A spin edit drops its display format, for example "0.00". That swap goes through the normal text-setting path and so raises the change notification. A handler can do anything there, including asking the form to free the editor. The enter and activate paths probably carry on afterwards: they set the selection, update internal state, and maybe fire the change again. All of that runs on a dead object. Earlier tests in this area already cover editors freed by their change handler as their properties change. The fix here should follow the same pattern: detect that the editor was destroyed during the notification and return straight away. Guarding individual later statements would not be enough.

The spot I need to check is every place where the entering code updates the display and then keeps going. That covers focus entry from a click as well as Activate for in-place use, in both the mask and spin subclasses, and possibly in a shared base routine. Each of those needs the same destruction check after the display update.

The test loops over both kinds and both entry routes. It places the editor, gives it a value, and installs an OnChange that frees it on the first call and counts every call. It then clicks or activates and pumps messages until idle. It expects exactly one run and expects the pointer to have been cleared. It then types a key to make sure the freed editor receives nothing. If the editor somehow survived, it is freed at the end so the next loop iteration starts clean.